The command dispatcher in the simulator, `Simulator::runOne`, has grown hard to read. Two of its cases, Sleep and Expect, carry their full logic inline, including the timer bookkeeping and the whole frame comparison with its failure reporting. A reader trying to see what each command kind does has to wade through these blocks. I want the dispatcher to read as a plain mapping from command kind to action. Sleeping and checking an expected frame should each sit in their own named, documented place. Behaviour must not change at all: same waits, same messages, same exit codes.

Today `runOne` switches on the command kind and returns false while a command must wait. The Sleep case checks `m_sleepDone` and, if set, clears it and proceeds. Otherwise it starts `m_sleep` with `command.number` if the timer isn't active, then waits. The Expect case waits while `m_untaken` is empty. Otherwise it pops the oldest frame. A frame that isn't `good()` ends the session with `ExitCode::BadFrame`. If the frame's line, cut to the expected text's length, differs from that text, it raises the "UNEXPECTED FRAME" alarm and ends with `ExitCode::UnexpectedFrame`. On a match it prints the "frame %1 is the expected one" note and flushes.

I'll move each body into a private member function. `sleepOnce(int ms)` takes only the duration, and `takeExpected(const QByteArray &)` takes only the expected text. The cases then become one-line returns, like WaitFrames already is. I prefer this to a file-local helper because both bodies touch members: the timer, the flag, the queue, `finish`, `alarm` and `m_out`. I could have passed the whole `SimCommand`, but narrow parameters make clear what each helper actually uses. I also drop the `got` temporary and compare inline, which changes nothing. Both functions need declarations in the header, each with a short comment on when it returns false. For takeExpected, that comment must note that a mismatch ends the session.

The edge cases to keep exactly are these. A Sleep re-entered while its timer is already running must not restart it. A frame is popped even when it turns out bad or mismatched. A line longer than the expected text still matches on its prefix. Tests should check three things. A Sleep delays once and then passes. Expect on a matching prefix prints the note. A bad or different frame yields the right exit code and alarm text.